The screen layout check only knows the game's 1024-pixel-wide picture, so it cannot check the level editor. The editor's screen is wider, with a strip of panels to the right of its play area. Everything drawn there is either dropped or counted at the wrong place. The editor also prints its own status and message lines. The check treats all such glyphs drawn in a row as one text, so two lines printed over each other go unnoticed. I want the editor's screens checked like the others, panels included, and scene-printed lines that crowd into each other reported.

Right now, SCREEN_CHECK and PICTURES assume a screen kWidth wide. solidPixels discards every pixel at x ≥ kWidth, or counts it in offScreen. Pixels are indexed as y * kWidth + x. finish, plateOf and the touch test all decode positions with % kWidth and / kWidth. ITEM starts its box at left = kWidth and top = kHeight. Anything on the editor's panel strip would count as off-screen, and the boxes would come out wrong. So the width has to be a value the check carries. I'll give SCREEN_CHECK a width argument that defaults to kWidth and keep it in _width. solidPixels gets a width parameter with the same default. Every place that indexes or decodes a pixel, or sizes the flood buffer in plateOf, then uses _width. The game's screens keep their present behaviour, and only the editor's tour needs to pass its wider width. I still need to check where that width comes from. ITEM's initial left and top become INT_MAX, so the box no longer depends on any particular width.

The shade rule stays tied to the game's picture. coversScreen still tests against kWidth by kHeight. For the editor, that means the background of its play area is the shade under everything, which is what I want. I'll note this in the comments, not add a second notion of "full screen".

The harder part is collectFreeTexts. Today it gathers every consecutive free glyph, one not owned by a label, into a single run, and only breaks the run at a quad that is not a free glyph. The editor draws its status line and its message line back to back. Both would merge into one item, and that item can never overlap itself. So I need to split a run into lines. The first signal is a glyph whose left edge lies left of the previous glyph's: that is a carriage return, whether within one text or into the next. The second signal is a vertical jump. I'll track the line's top and bottom so far. A glyph starts a new line only if its middle lies outside the line's band and the line's middle lies outside the glyph's band. Requiring both keeps a comma, a dash or a tall capital on its line. A glyph printed in a band clearly apart still breaks off. The band opens at the first glyph's bounds and then widens to take in each glyph.

The close condition also changes from "pixels not empty" to run.isText. A run whose glyphs all fall off-screen has still begun a line. If the check keyed on pixels, every such glyph would restart the run and reset the line band. Keying on isText keeps the run and its band intact. close() still pushes only items with pixels.

Separate lines can overlap without their ink meeting, when one line is printed into the rows of another with gaps between letters. That still reads as a crowded block. So in the overlap loop, two text items with no widget whose boxes intersect become a fault right away ("share rows over the same columns"), before the pixel intersection. Label texts keep the ink-based test.

The test should tour the editor on a level it cannot read, so the message line shows. It should also look at the question before pasting, a picked card with its panel, and the value picker. It has to pass a wider width, so panel labels at x around 1124 are measured, and the existing game screens have to stay fault-free at the default width.